Backtesting a long list of scheme records runs on one thread, so a big list keeps the player waiting while the other cores sit idle. The records should be split over several threads. The player must not be able to tell the difference in what comes out: the same report lines, the same errors (an unreadable record, a condition that fails on every series), the same failures in record order and in the same words, and the same summary, at any base. A stop must end every thread promptly, even one stuck inside an evaluation, and leave no summary.

Today `runBacktests` loads the draws, walks `schemes` one record at a time on the calling thread, reports progress and failures through the `RunHost`, and then summarises. The slow part is the loop over the records, and each record's backtest looks independent of the others. That is the part worth spreading. Loading the draws and building the final report lines and summary should stay with the calculator the caller holds.

I am adding `runBacktestsSpread(threads)` next to `runBacktests` and keeping the single-thread run as the reference. First I pull the start of a run out into `startBacktests`. It clears `lastError`, `summary` and `reportLines` and loads the draws, so both paths begin the same way and a failed load leaves no summary. The spread run falls back to `runBacktests` when fewer than two parts make sense, or when `SchemesNeedTheWindowThread(schemes)` says some record must run where the window lives. Each part gets a helper calculator with its own `RunHost`, kept in `spreadHelpers_` so that a helper's script engine and kept results survive into the next run. Building a calculator with its engine is not free, so I would rather reuse helpers than create new ones on every run. The helpers collect failures together with the condition text. The spreading calculator should then tell them through its own host in record order, probably after all parts finish, so the words come from its `conditionErrorText` exactly as in a single-thread run.

Keeping helpers alive brings its own risk. A helper must not keep using draws it decoded before. The next run may follow a rereading of a draw file that lost its newest draws after a correction, so each run has to hand the helpers the current decoded draws and settings. Kept condition results must also stay correct when `range.newestLeftOut` changes. Stopping is the other hard part. `stop()` sets state on the spreading calculator, but the helpers run on their own threads. A shared atomic flag has to reach every helper, including one whose script is inside a loop that never ends. While the threads work, the calling thread should still let window events through every few milliseconds (`kSpreadIdleMs`), or the player could never press stop at all.

Edge cases I want covered: a record that cannot be read, placed in the middle of the list; a condition such as `a(99) = 1` that fails on every series; thread counts that leave uneven parts, and one larger than any sensible split; and runs repeated on the same calculators, so that reused helpers and kept results are exercised. After a spread run finishes, the run state should read `Running`, the same as after the single-thread run.

The test compares one calculator against a spreading one that shares the same records and host hooks. It runs 2, 3 and 8 threads, with `newestLeftOut` at 0, then 7, then 0 again. Each time it checks the report lines, `lastError` (with both errors present, so it contains a newline), the summary, the failure texts with exactly one failure, and the run state. Then it cuts the last 2×12 bytes from HAO.TXT, runs both again, and compares report lines, summary and `nextIssue`, before writing the file back for the next thread count.

A second test puts four records whose condition text contains an endless `Do`/`Loop` in front of the golden schemes. It runs on four threads and calls `stop()` from the third event pump. It expects at least three pumps, `stopped()` to be true, and an empty summary, which shows the stop reached every thread instead of the run ending only at the engine's limit.